The rise, transit and set times that CSkyModel::RiseTransitSet reports for a star are off by a few minutes. The code treats hour angle as if it advanced at the civil rate, not the faster sidereal rate. Also, the three events do not reliably fall on the same civil day as the current instant. They should be correct local times, and each should be that day's first occurrence after local midnight.

Today the function builds m from the UT fraction of the day minus the local hour angle (local sidereal time minus right ascension). It then adds the UTC offset and subtracts or adds h0, and normalizes each result as if one radian of hour angle were one radian of civil time. A sidereal day is shorter by a factor of about 1.0027379, so rise and set drift from transit by h0 times that error. Each event also lands wherever normalization puts it relative to "now", not on a fixed civil day. Scaling h0 alone would fix the spacing but not the day assignment.

So I anchor on local midnight. I take the civil time since midnight (UT fraction plus UTC offset, normalized). I step the local sidereal time back by that amount times the sidereal rate to get the sidereal time at midnight. Then for rise, transit and set I take the sidereal angle from midnight to the target (right ascension, offset by minus h0, zero or plus h0), normalize it, and divide by the rate. Each event is then the first after midnight.

The existing test checks that transit minus rise and set minus transit both equal h0, and that check is now wrong. Spacing becomes h0/k, but rise or set may belong to the previous or next transit. The test should accept h0/k plus or minus one day's sidereal drift, 2π(1−1/k). The never-rise and never-set early return stays as it is.